Opening a large text file is slow. Preparing it for display walks every character and does classification work even when the text is plain ASCII, which is nearly all real content. Big files should load noticeably faster, with exactly the same display result.

Right now `makeDisplayText` loops over every `QChar`. For each one it builds a `char32_t`, checks for a surrogate pair and goes down the invisible-code-point path. `isInvisibleCodePoint` itself first tests tab and newline, then C0/C1 controls and DEL, then further ranges. For printable ASCII, 0x20 up to but not including 0x7F, none of that can ever mark the character. Space is inside the range and stays visible, and DEL at 0x7F is outside it, so DEL still gets the control handling. The cost is just per-character overhead on the common case.

The fix is an early return of false in `isInvisibleCodePoint` for that range. In the `makeDisplayText` loop, such characters get a plain `++i` and `continue`, before any surrogate or conversion work. I'm guarding both places so that other callers of the predicate also benefit. I'm not reordering the existing checks, because that would risk changing behaviour. Separately, the document-preparation code sets `WrapAtWordBoundaryOrAnywhere` up front so the view doesn't relayout every line. Tests should check that 0x1F, 0x7F, tab, newline, `\r` and non-ASCII invisible characters are handled as before, and that text that is pure ASCII or mixed ASCII with other characters comes out unchanged.